Two kinds of bad input get no clear answer today. A CSV file can hold a line that never ends, or a record that keeps growing after a closed quote, and the reader keeps it all in memory with no way to report it. An XLSX or ODS part can unpack to more bytes than its archive entry records. Both should be refused with plain Indonesian messages that name the line or the part.

This file holds the Indonesian message strings for import errors. Among them are the unclosed-quote message for CSV, which gives a line number, and the too-large-part message for archives, which compares a part against the configured limit. I am adding a per-row byte cap to GridLimits as MaxRowBytes, defaulting to 64 << 20, because the reader holds a whole row at once. So I need a message saying that line %d is longer than %s bytes. The size goes in as a preformatted string, the same way the other byte counts here are passed. The parser must still tell the two causes apart. If a quote is still open when the cap is reached, the old unclosed-quote message should report the line where that quote opened, not the line where the record got too long.

For archives, I don't want to reuse the "exceeds limit" wording, because a part that grows past its own recorded size is damage no matter what the limits allow. So it gets its own "rusak" message, giving the part name and the recorded size. The tests should check the exact wording for each case. They should feed the parser small chunks with MaxRowBytes set to 64, and use a zip whose sheet entry has its recorded size patched down to 100.